When an icon view's list is numbered 100 or more, it should get the screen's second context menu. If the screen defines only one context menu, that list should still get it, but with entries 6 to 10 shown disabled, because they are not meant for such lists.

Today the ContextMenu case in icon_view_action picks menu 1 for lists at or above dialogs::kSecondContextListNumber, and menu 0 otherwise. context_menu_activate ignores any number at or beyond items.context_menus.size(). So on a screen with a single context menu, right-clicking such a list does nothing at all. What is wanted is the first menu with its sixth to tenth entries disabled.

I'll give context_menu_activate a defaulted bool, without_6_to_10, and declare it in the header with a comment. That keeps the other callers unchanged. After the entries are built, it ORs kItemDisabled into indices 5 up to min(size, 10), which needs <algorithm>. Disabling by index keeps the entries visible and their mnemonics unchanged, rather than removing them. Separators count as positions, so a separator can be among the indices marked. Menus shorter than six entries are not touched. The call site passes menu 0 with the flag only when the list counts as second and exactly one context menu exists.

Tests should pin down four cases: a list numbered 100 or more with one menu gets entries 6 to 10 disabled; entry 11 and beyond stay enabled; a short menu is handled cleanly; and with two menus, the second menu is shown unmodified.